The record store's allocator leaves an element as raw storage whenever it is "made" from the unmade-record placeholder, and it does this for any element type. Nothing checks that doing so is sound. If the record type ever gained a constructor or destructor that matters, or the allocator were used for another type, objects would silently go unconstructed. Skipping construction should be allowed only for the record type, and the build should fail if that type stops being trivial.

Today `RecordStoreAllocator` has a templated `construct(U*, const UnmadeRecord&)` that does nothing for every `U`. That is correct only because `STData` happens to be trivially copyable and trivially destructible. If it becomes non-trivial, the vector still sizes itself with the placeholder, and the filler's copies land in storage where no object was ever constructed. The vector then runs destructors over whatever is there. No diagnostic appears. So I narrow the no-op overload to a plain `construct(STData*, const UnmadeRecord&)` and add a `static_assert` that `STData` is trivially copyable and trivially destructible. I include `<type_traits>` for the traits.

I could instead keep the template and constrain it on the traits. But only one record type uses this allocator, so naming it directly is clearer. For any other `U`, a placeholder now falls to the generic `construct`, which tries to build `U` from `UnmadeRecord` and fails to compile unless `U` allows that.

One edge case is overload resolution for `STData` itself. The non-template overload must beat the variadic template. It does on an exact `const UnmadeRecord&` match, and that is what the iterator's reference type yields.

Trivial destruction also matters when a changed file leaves some records unmade: the store is thrown away, and with trivial destruction nothing runs over that unmade storage. A test should pin down that records read while the file is rewritten are whole or reported as changed, and that they come from fresh pages.